The test suite has grown heavy with small, overlapping tests. I want it trimmed to fewer tests that each earn their place, keeping real coverage. Start with the shared result state tests, where one test only re-checks what every other test already relies on.

InitializeStartsFromTheLoadTimeValues calls Module1::Initialize. It then dirties dirty, gN, gCV, newlinecolor and element (99, 3) of gArray, and calls Initialize again. Last, it checks that each one is back to "", 0, 0.0, 0 and 0.0. The fixture's TearDown already calls Module1::Initialize after every test, so every test in this fixture depends on that reset. If Initialize stopped restoring the load-time values, state would leak between tests and later ones would probably start failing. That is weaker and less direct than a named assertion. I accept the loss because the suite is being consolidated elsewhere in the same spirit. Printer tests are merged and moved to snapshots, and the menu fixture now shares a common session base.

I am dropping the test rather than folding its checks into ACalculationAfterFinalizeRaisesInsteadOfCrashing. That test is about Finalize, and mixing the two concerns would blur its name. Before removing it, I still need to check that no other test or helper relies on its name, and whether some other test probably still covers Initialize restoring values after mutation. The Finalize test and the fixture's TearDown stay as they are.